The process-termination code carries its own private class for owning kernel handles and its own UTF-8 to UTF-16 helper. Other parts of the project, including the child-process check and the testing utilities, each manage handles and convert text in their own slightly different ways. I want this file to use the project's shared handle-ownership and text-conversion support, so there is one tested implementation rather than several copies that can drift apart. Termination results and error codes must not change, and neither must behaviour when the process is missing or cannot be opened.

Right now `TerminateFirstProcessNamed` widens the executable name with a local `Widen` helper built on `MultiByteToWideChar` with `CP_UTF8`. It takes a Toolhelp snapshot, walks the entries comparing `szExeFile` with `wcscmp`, then opens the matching process for `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it and waits up to `waitForEnd`. Both handles are held by `OwnedHandle`, a move-only class in an anonymous namespace. Its `valid()` rejects both `nullptr` and `INVALID_HANDLE_VALUE`, and it closes the handle on destruction.

Nothing here is broken. The problem is duplication. The same ownership idea appears elsewhere in other forms: a `unique_ptr` with `CloseHandle` as deleter in the child-process check, raw `CloseHandle` calls in the temp-folder helpers, and a testing-only owner in the spawn peer. I want every caller on `win32::UniqueHandle` and `win32::WideFromUtf8`, so this file drops its private copies and the `<utility>` include that only served `std::exchange`. That is better than moving `OwnedHandle` into a header as it stands, because the shared type is the one the rest of the code is converging on.

The detail that matters most is what counts as an empty handle. `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, while `OpenProcess` returns `NULL`. The old `valid()` covered both. `CreateFileW` in the temp-folder code also fails with `INVALID_HANDLE_VALUE` and relies on `!file`. So I need to confirm that the shared type's boolean test treats both values as empty and never calls `CloseHandle` on either. Otherwise a failed snapshot would be reported as usable and the enumeration would run on a bad handle. I also declare the handles `const`, since they are never moved or reset, which means `Get()` and the boolean test must be usable on a const object. I still need to check that as well.

On the conversion side, the old `Widen` returns an empty string for empty input and does no error checking otherwise. The shared `WideFromUtf8` should give identical results for valid UTF-8 and for the empty case, so that the `wcscmp` match behaves as before. I also need to look at how it handles invalid input. That is probably not reachable from current callers, but it should not throw or abort where `Widen` quietly produced something. The rest of the function stays as it is: the early `{}` return when no snapshot is available, the `OpenFailed` and `KillFailed` outcomes carrying `GetLastError()`, and the bounded wait.

Tests should pin down the observable contract rather than the internals. Terminating a spawned helper by name should yield `Outcome::Terminated` with code 0, and the process should be gone after the wait. A name that matches nothing should not terminate anything. A name containing non-ASCII characters should still match, which exercises the UTF-8 path. If the test code can observe handle counts in the current process, checking that they do not grow across repeated calls would confirm that both the snapshot and the process handle are still closed.